The vector knob and the vector slider each carry their own copy of the same value-text behaviour: clicking the value text to type a value, highlighting it under the pointer, hit-testing it, refreshing it from the parameter, taking the label from the parameter's name, and drawing background, label, widget and value. The copies have already begun to drift in their wording and could drift in behaviour. I want both controls to share one definition of this behaviour, so that they act the same and a fix lands in both. What users see should stay as it is now.

Right now IVKnobControl derives from IKnobControlBase and IVectorBase, and IVSliderControl from ISliderControlBase and IVectorBase. Each one defines its own private Setup, which turns off prompting unless the value is editable, uses the value-text font, sets the cursor-hiding flag, the ellipse shape and the track size, and attaches the label. Each also has its own ValueIsTypeable (prompting enabled and a parameter bound), OnMouseDown that prompts when the press lands on mValueBounds while showValue is set and typing is possible, and otherwise drags. Each has OnMouseUp that ends the drag and calls SetDirty(true), OnMouseOver and OnMouseOut that track mValueMouseOver, OnInit that fills the value string and an empty label, Draw, IsHit and SetDirty. The only thing that really differs is the drag base class.

Since the difference is just that base, I plan to write one class template parameterised on it, IVValueControl<Base>, which derives from Base and IVectorBase. The template holds every shared override along with mValueMouseOver, Setup and the value-string refresh. I could have put this code into IVectorBase instead, but IVectorBase sits beside IControl rather than under it. IVTrackControlBase uses it that way too, so it probably can't override IControl's virtuals and can't call the right drag base from OnMouseDown. A template lets the fall-through call go to IKnobControlBase or ISliderControlBase directly. The template constructor takes the style and the valueInWidget flag and forwards the other arguments to Base. The knob passes its own valueInWidget. The slider passes false, which matches how it builds IVectorBase today, where only the style is given.

The knob keeps a few things of its own. OnMouseDown still calls SetDirty(false) after the shared handling so the handle is drawn pressed, and OnResize stays. Both constructors keep calling Setup, so Setup has to be reachable from the subclasses and can't be private to the template. The file's opening comment about typing and hits moves to the new header, and the knob now just points there. The slider header and source change the same way.

The edge cases I need to keep are these. When typing is disabled or no parameter is bound, a press on value text drawn over the widget must still drag, so there's no dead spot. The label strip must never count as a hit. mValueMouseOver must be set only when the value text is shown and typeable, and it must clear on mouse out. SetDirty must refresh every slot whatever valIdx is, and then update the value text. Tests should pin down, for both the knob and the slider, that a press on the value text opens the prompt only when the control is editable and bound, that otherwise the press drags, that hit-testing excludes the label, and that an empty label picks up the parameter's name on init.